The device facts (commercial-org claim, consumer device, anonymous metrics consent) are hard-wired as static functions backed by the Linux host's state. Tests cannot supply their own answers without changing host state. These facts should come from whatever environment is installed, like the other status services already do.

Today the host defines DeviceManagementStatus::IsDeviceClaimedInCommercialOrg, DeviceSubscriptionUtility::isConsumerDevice and ZeroDayUtil::IsAnonymousMetricsEnabled directly. Each reads CurrentDeviceState(). So the module's static doors and the Linux host's implementation are one and the same thing. The critical-gateway-error status is different: it already goes through HostZelStatusManager, a subclass of an interface. I want the facts to follow that pattern. That means a DeviceFacts interface with three pure virtuals, implemented by HostDeviceFacts in this header next to HostZelStatusManager. Its methods keep answering from CurrentDeviceState() at each call, so a change made through the control socket or UpdateDeviceState still shows at the next call. The class stays stateless.

The static doors then move into the module. They forward to the installed DeviceFacts and answer false while none is installed. IsAnonymousMetricsEnabled drops its unused int parameter, and isConsumerDevice becomes IsConsumerDevice, so callers probably need a look. The installing code in the environment still has to change, and so does the header comment here. A test should pin down three things: with no facts installed, each door answers false; an installed fake is answered; and HostDeviceFacts follows UpdateDeviceState.